Two views that display the availability summary each carry their own copy of the same four-way switch that maps a summary to its display data. Consolidate this mapping into one shared place so both views cannot drift apart when summary states change.

Today `_heroSpec` and `availCard` each hold four static specs and then run an identical switch over `AvailabilitySummary`. The switch returns the allOk, partial or none spec, and `loading` breaks out to a trailing return of the loading spec. That fallthrough also covers any value outside the enum. The duplication is the problem: a new summary state, or a changed fallback, has to be mirrored by hand in every view. I'm putting a small generic helper next to `summarize` in the header. It takes the summary and four values and returns the matching one, with the same fallthrough to the loading value. I'm making it a template so it fits the `HeroSpec` in this file and the `AvailCard` elsewhere without any shared base type.

I pass pointers to the function-local statics and dereference the result. Passing the objects by value would copy them, and returning a reference to a by-value parameter would dangle, so pointers keep the `const&` return pointing at the statics. A test should check that every enum value, including loading, maps to the expected slot.